Some THERMO selections are refused even though they are whole. This happens when the last line 4 of a record ends without a line end after a shorter A15 value, after a comment in columns 61 to 75, or after white space such as a no-break space. Such a record should be stored. A selection that really stops inside a number should still be refused and name the cut number, even when blanks or a no-break space follow it.

Today readRecord, with endsText set, judges a field cut wherever the record's lines 2 and 3 fill that field to its last column. So any line 4 that ends inside the A15 field with less than a full field looks cut. That covers a right-aligned shorter value like "   -1234.5678" and a comment like " ! ref. 2005", and both make a good record a fault. Trailing white space that is not a plain blank, such as a no-break space, probably also counts as text and takes the line past where its last number ended.

Making the field-width rule more lenient would also let true cuts through. Instead I want a number to count as cut only when what line 4 holds in the field begins a number of both lines 2 and 3, column for column: digits, point, exponent letter and signs standing where theirs do. A line that ends with white space of any kind should be whole, and so should one whose shorter value or comment stands elsewhere in the field.

The edge case to watch is a cut "6.8301023" followed by a blank and a no-break space. After the white space is dropped, that is still a prefix in place, so it must be refused with the columns 46 to 60 message. The tests should pin that case, plus the short A15 read as -1234.5678 and the comment and no-break-space cases giving A15 0. The class header and the readRecord comment need the new rule spelled out.